On Windows, when the system code page is UTF-8 (the "Use Unicode UTF-8 for worldwide language support" option) or UTF-7, appended file entries and stamps come out empty yet are reported as written. The system rejects the "?" default character those code pages do not allow, so the loss goes unnoticed. Conversion failures should be detected instead of hidden. Conversion should also be replaceable so tests can exercise this. The POSIX runtime must keep building and behaving the same, and the duplicated write-everything loops should be shared.

The POSIX runtime has its own anonymous-namespace WriteAll. It loops `write` on a descriptor, retries on EINTR and returns false on any other error. AppendToFile reads errno straight after that call so it can map the failure. The settings backend has its own file-reading and writing helpers too, and those are moving out into shared code. So I take the loop out of this file and call a shared WriteAll that accepts the bytes and a writer callable. Here the callable is a lambda that captures `fd` and calls `write`. I still need to confirm that the shared helper retries on EINTR and does not touch errno after the failing write. Otherwise `write_error` would pick up the wrong error and ErrorForErrno would map the wrong code.

The real fix is on the Windows side. AnsiText there always passes "?" as the default character, and for CP_UTF8 and CP_UTF7 that makes WideCharToMultiByte convert nothing. The Windows runtime now stores the code page from GetACP, skips the default character for those two code pages, and checks that both conversion calls return the expected size. It sends the calls through a replaceable conversion hook whose default is a static SystemConversion. Because that function and a WriteSystemLog member are probably declared in the shared NativeRuntime header, this runtime needs definitions too. Here SystemConversion returns 0, since this side's 8-bit text is always Windows-1252 and the program converts it itself. WriteSystemLog has an empty body, and I should check that no caller expects output from it on POSIX.

Tests should cover a few things. A fake writer should return short writes and EINTR, and the shared loop must still deliver every byte. Appending on POSIX should still add exactly the converted bytes. On Windows, an injected conversion that fails or returns a short count must not be treated as a successful empty write.